The ports command queries Qt's serial port listing directly to find the serial ports that are not on USB. That keeps platform-specific listing out of the per-platform hook files and stands in the way of a Windows build, where ports have names like "COM5". The listing of non-USB ports should come through the same per-platform layer as the USB ports, in the system's own order.

Today the ports command walks QSerialPortInfo::availablePorts itself. It skips entries that have both vendor and product ids and fills a UsbSerialPort by hand with path, name, description, manufacturer and serial number. UsbIdentity::SystemPorts already lives in the platform hook file for the USB side, so the non-USB half belongs beside it.

I'll declare a static OtherSystemPorts in UsbIdentity, with no id set. In the Linux hook it keeps the same skip test, so a port is never listed twice, and it keeps the system's order. The ports command then only copies each entry into a PortRow and can drop its QSerialPortInfo include. The path comment should also say that paths look like "COM5" on Windows, since a Windows hook will fill the same struct.

A test should check three things. Ports that have ids never appear in the other list. The fields match what Qt reports. The ports command's non-USB rows come out unchanged, and they still leave out the USB ports, which are listed separately.